Several outputs work out where a planar dial (horizontal, vertical or inclined) sits on its surface, and each does it separately. They decide where the gnomon foot goes, how large the drawn gnomon is, and what clip rectangle and units apply. The shadow point finder, the on-screen placing hint, the plotter and the SVG export each carry their own copy of this logic. The copies already differ in small ways, and the SVG export writes a fake picked origin into the model. I want every output to place the dial the same way, so that the simulated shadow lands exactly on the drawn lines.

ComputeShadowPoint rebuilds the drawer's frame by hand. It checks that the kind is one of "hvi" and that the target has a positive size. It clamps the window zoom between output::kZoomMin and output::kZoomMax, falling back to kZoomStart, and gets the gnomon size from DrawnGnomonMm. It applies the printer margin only off-screen and picks screen or printer units. It then takes the origin from DefaultOrigin, or from a picked OriginPoint, which it scales by the image size on the printer. The other outputs do similar work in their own ways. PlotPlanarDial passes the raw Zoom to DrawnGnomonMm and has its own PlanarPlotOrigin table. The overlay uses a picked origin without any scaling. WriteSvg writes origin_mm into model.window as if it had been picked. Any drift between these copies moves the shadow off the dial.

I'll make one planar frame builder that takes a target description (screen, printer page or plot frame, plus an optional origin in mm). It returns the clip, the units per mm, the gnomon size in mm, the origin and, for the plotter, the y-up plot origin, with a validity flag. ComputeShadowPoint then just asks for that frame and feeds it to MakePlanarSetup. I prefer this to patching each copy, because patched copies would drift again. PreparePlanarConstruction should take the frame directly. DrawTarget gains the optional origin so WriteSvg stops changing the model. Each dial family gets a foot routine so the overlay can ask for the foot without knowing the kind.

One subtlety is the near-zero-latitude tweak for 'h'. I still apply it to the copy of the model before MakePlanarSetup. The frame, though, is now built from the untouched model, and before this the origin came from the tweaked latitude. I need to check that the frame builder does the same tweak, or that the default origin does not depend on that difference. Tests should check three things. The shadow point's foot must match the drawn foot on screen and printer, including a picked origin scaled to a page. SVG with an origin in mm must place the foot correctly and leave the model unchanged. An unknown kind or a zero-size target must still give an empty result.